Running the agent with -h or -help is treated as a failure today: the usage is printed alongside an "Agent execution failed" error and the process exits with code 1. Asking for help should just print the usage, in terminal and daemon mode alike, and exit cleanly with code 0.

Right now getAgentRunRequest handles -h/-help like any parse error. It returns the plain error "flag: help requested" and writes the error plus the usage to `out`. Because that is a plain error, runAgent cannot tell it apart from a real mistake. So it reports it as fatal and the process ends with code 1. Comparing error text would be brittle. Instead I'll export a sentinel, cmd::ErrHelpRequested, in this header and return it for help. I'll still call fail so the usage gets written, and the header comment should say that for help only the usage goes out. runAgent can then check it with Is. For help it writes the buffered usage where the caller sees it, even in daemon mode, and returns no error. Other errors still go to stderr.

The test should pin four things. terminal -h, terminal -help and daemon -h each exit 0 and print "Usage of … terminal:" or "Usage of … daemon:". A bad flag such as --reg-token still exits 1 with its message.